Loading a project poses every figure up front: each one gets all its handle positions and its bounds computed as it is read. Large animations with many frames pay for all of that at load time, and an angle cache exists only to make that cost bearable. A loaded figure should instead keep just its root and angles, with its handles and bounds worked out only when something needs them. Loading must still reject files whose poses would produce out-of-range coordinates, and saving then loading then saving again must still give identical bytes.

Today the figure's stream loader reads the type, scale, colour, flip flag, angles and root into a fresh figure. It resizes Points to the type's handle count, puts the root in slot zero, and runs ForwardPass, through a TAngleCache when the caller passes one. It then calls PoseIsPlausible, which checks every handle and every scaled length, thickness and sprite height, and finally runs CalculateBounds. The frame loader builds one TAngleCache per frame just to feed these passes. All of the trig and all of the bounds are computed for figures that may never be drawn.

The figure class is moving to a lazy pose. A stored root plus angles is the whole state, and the points and bounds are derived on demand or owned once the figure is posed or edited. With that in place, the loader only has to set the root and validate. The forward pass, CalculateBounds and both angle-cache overloads can go, along with the private LoadPose helper that served them. Saving has to write the stored root instead of Points[0], because an unposed figure no longer has that array.

The hard part is validation without posing. I could just derive the pose for every figure and check it, but that puts back the exact cost I am removing. Instead I use a bound. No handle can lie further from the root than the sum of the absolute scaled segment lengths. So if every angle is finite and the root sits within MaxCoordinate times 0.99 minus that reach on both axes, every handle is in range. The 0.99 margin covers rounding when the handles are stored as float. Only when that quick test fails do I derive the pose through PoseOf and check each point with Plausible. Non-finite angles always take the slow path, where the NaN handles they produce fail Plausible. The per-segment length and thickness checks, and the sprite-height checks, stay as they are and run before the reach is used, so the reach is a sum of plausible values. If the reach is larger than MaxCoordinate times 0.99, the limit goes negative and the fallback handles it.

Other code needs updating too. Figures.cpp loses its angle-cache overload and stops including the cache header. The JSON exporter has to read the root through the accessor and derive the points, so WriteFigure needs the type list passed down from WriteFrames. The tests compare PoseOf(types) against the original figure's points and bounds. ForwardPass now takes the type list rather than a single type.

The tests should pin down several things. A save, load and save round trip must still give identical bytes, and the derived pose must match the original's points and bounds exactly. Every loaded figure must pose exactly as a plain ForwardPass plus CalculateBounds would. Old files must load with the right root. I also want cases for the validation: a root near the limit whose handles stay in range must load through the slow path, a root whose handles would run past the limit must be rejected, and a non-finite angle must be rejected.